BMP pixels are handed to Qt's reader once our header check passes. That leaves old OS/2 headers, DIBs without a file header, and odd run-length or bit-field pictures to whatever Qt does. We should read all of BMP ourselves, with every output pixel defined, and say why a decode failed, as the other codecs do.

The header currently declares bmpDecode as taking bytes, options and a name and returning a bare QImage, so a caller can't learn why a BMP failed. The companion source file is being rewritten to decode every BMP header variant, palette, RLE and bit-field layout itself instead of through QImageReader. So the declaration gains an optional DecodeResult* why, defaulted to nullptr. Existing callers keep compiling, and the caller that fills a DecodeResult can pass its own. Making it an out-parameter rather than a new return type leaves the QImage return alone for every other call site. Those call sites still need a look to see which should pass why.

I'm also tightening the FileBytes comment. A truncated page doesn't just become one page of zeros: from that page on, the file's bytes read as zeros. Decoders need that exact wording, because a cut early in a run-length stream turns the rest of the stream into zeros too. A test should truncate a BMP while it is open and check that cut() is set and the failure is reported through why.